The Bar page builds its frame only inside the send-button handler, so nothing can know what the page would send without actually sending it. The drawing pages need to report the frames their current fields describe for whichever page is showing, so a preview can show them before anything goes to the board.

Today BarPage::cmdbar_Click builds the bar inside the guardedSend lambda. It reads the four fields, takes m_optbarv->isChecked() for the orientation and m_List3->selectedText() for the fill step, and passes them to protocol::barFrame. That is the only place the frame exists. I'll pull it out into a const frame() that the click handler calls through guardedSend, so sending works as before. BarPage also joins the shared DrawingPages interface by implementing previewFrames(const QWidget* page). The other drawing classes (shapes, axes, strings, dots, put items, rectangle/line) get the same treatment, so a caller can ask every page object the same question.

Since one object may own several pages, previewFrames takes the page widget and answers only for its own. BarPage keeps the page pointer it is built with in m_page, returns framesOf(frame()) on a match and an empty list otherwise. The orientation comment moves along with the code. A test should check that the preview equals what the button sends and that an unrelated page gives an empty list.